The file wait in the game tests is a fixed count of polls and sleeps that ignores the shared test patience setting the other tests now use. It should follow that setting, so slow or heavily loaded machines can stretch it consistently.

AwaitFile polls fs::exists up to 30000 times with a 10 ms sleep between polls, so its limit is an iteration count and not a time. That limit cannot be stretched the way the other waits can, which now pass their limits through test_support::PatienceMs. The file and writer tests and the game runner already size their waits with it, and this hand-rolled loop stands apart from them.

Instead of wrapping PatienceMs around the old loop count, I will hand the predicate and the 10 ms sleep to test_support::WaitUntil. I will keep the nominal budget the loop implied, 300000, which is probably read as milliseconds. That keeps the polling in one helper that probably applies the same patience scaling, and it keeps the sleep injectable. The return value should stay true as soon as the file appears and false only after the budget runs out. I should check that WaitUntil tests the predicate once more at the limit, so that a file which lands late is not missed.